The account connection handles TLS trouble too bluntly in some places and too loosely in others. When the main server has simply renewed its certificate since login, doesn't answer STARTTLS, or drops during the handshake, the session ends as "insecure" and the user gets a certificate warning. The login server, meanwhile, can close instead of answering STARTTLS without any report. A 101 or 102 sent in plain text before TLS is acted on. A certificate that differs from the remembered one passes if an authority signed it. The wanted behaviour: ordinary connection loss and renewals recover quietly, while these login-server cases are refused and reported.

Today every failure on the main connection goes through tlsFail with tp_MainCertificate, or with tp_Handshake when the STARTTLS answer timer runs out. With FTalvoMode at onMain, that ends the session inline with the reason "insecure". It makes no difference whether the server showed another certificate, refused TLS, broke off the handshake or just didn't answer. The session also ends without touching FQueue, so commands still waiting could go out on whatever connection comes next.

I want to sort these cases apart. A main server that doesn't answer in time, or whose handshake breaks off with anything other than SocketError::TlsUntrusted, is just unreachable. The timer then only aborts the socket. The broken handshake goes back to tl_Plain and leaves the rest to the normal close and reconnect path, which probably closes the socket on its own; I still need to check that.

A refusal, an untrusted certificate or a fingerprint other than FMainFingerprint is different. The likeliest harmless cause is a certificate renewed since the login, so the first time I end the session with the reason "certificate" so that a fresh login names the current fingerprint. A second refusal in a row gets reported as tp_MainCertificate. A bool remembers the retry and is cleared once the main connection reaches tl_Encrypted. The retry also bumps FTlsAttempt so a late answer timer can't fire on top of it. The session teardown both paths need becomes one endSession helper. It also clears the session-encrypted flag, so onClosed no longer has to clear it on every close of a main connection; a connection lost and reconnected probably shouldn't flip the indicator. tlsFail clears FQueue before ending the session.

On the login server there are three loose ends. First, onClosed never reports a close during tl_Requested or tl_Handshake, so the user sees only a failed connection. It should report tp_Handshake, checked before the stage is reset to plain. Second, lines before TLS are passed straight to ProcessServerLine. Before TLS the server has only its greeting to say, so when plainAllowed() is false, any verb other than 100 at tl_Plain becomes tp_Downgrade and the socket is aborted. Third, a pin is only compared when the handshake fails as untrusted. After a successful handshake I'll also compare the peer certificate with TCertPinStore's remembered fingerprint for this address and port, and report tp_PinChanged on a mismatch. That way a new certificate is always shown to the user, even one an authority signed.

As a second guard in handleLine, 101 only counts on the login connection while FTalvoMode is onLogin. 102 only counts on the login connection when FLoginMode is lm_NewUser. So neither can act at the wrong stage, whatever the TLS state.

The main-server paths in onData and onTlsAnswer that used to call tlsFail with tp_MainCertificate now go through the retry logic. The ignored first plain 200 stays as it is. The header needs the two new private methods and the flag.

The tests extend the StartTls table with three cases. A plain 101 behind the greeting must give tp_Downgrade. A plain 102 during LoginNewUser must also give tp_Downgrade and must not call OnNewOK. A close instead of an answer to STARTTLS must give tp_Handshake. In every case no line starting with LOG or NEW may reach the server. The main-server retry deserves its own test: one mismatch leads to a fresh login, and a second one in a row is reported.